Export dialog tests that check the screen is restored compare raw cell strings, and on failure they print only two unreadable cell dumps. A failing check should show the screen as text instead. Separately, rebuilding the viewer in the fixture should not let the old viewer write its last view against a definition that has just been replaced.

Today the tests assert EXPECT_EQ(before, ScreenCells(screen)). When that fails, gtest prints two long cell strings that are hard to read. I want a fixture helper, SameScreen, that compares ScreenCells(screen) with the saved cells. On failure it returns an AssertionFailure carrying ScreenText(screen), so the message shows what the screen looks like now. I choose an AssertionResult over a plain bool so that EXPECT_TRUE keeps the helpful text. Both export tests that compare against `before` then call it.

MakeViewer assigns a new tableRecord and definition before it replaces viewer. The old viewer writes its last view when it goes, using the definition it was made with, and by then that definition has already been swapped. So I reset viewer first, before tableRecord and definition change, and I note why in a comment. A second MakeViewer call in one test should then work cleanly.